When a terminal sends nothing at all, the probe can still report the wait as "no progress" rather than as silence, because it judges only by elapsed time. "No progress" should mean that bytes kept arriving without making progress; pure silence should be reported as silence, so the check names the right failure.

In SendRaw, each wait calls ReadMore with the smaller of the quiet window and progressLeft. When that read fails and the link is not closed, the ending is chosen by checking whether Since(lastProgress) has reached times_.progress. A terminal that stays completely silent therefore gets kNoProgress whenever the progress bound runs out first, or whenever timing puts the elapsed time just past it. That mixes up two different faults: a dead line and a busy line that never completes anything. It matters more now that the checker reports a short per-ending label as what it got.

I will keep a flag, bytesSinceProgress. It is set after every successful ReadMore and cleared in progressed(). I will report kNoProgress only when the progress bound cut the wait (progressLeft <= quiet) and some bytes did arrive since the last progress. Every other case is kSilent. This decides by which limit was in force, not by re-measuring the clock, so jitter no longer matters. The kClosed case stays as it is. Tests should cover three cases: a fully silent peer gives kSilent even when the progress bound is shorter than quiet; a peer that trickles bytes but never finishes a frame gives kNoProgress; and silence that follows progress gives kSilent.